The screensaver scene has no villagers, ducks or swans. The spots meant for them are placeholder comments, and changes to the "Units" tuning values are dropped without effect. The scene should get these creatures. They should move each frame, respond to camera switches, pick up tuning changes while running, cast shadows, and be released when the scene is torn down.

Right now the places where units should act do nothing. OnValueChanged falls through from the Units case to Fish and None. RenderScene only has a comment where the villagers' script should run. UpdateCameraSelection has a comment instead of telling anyone the camera changed. I need the CQuillfern header to own a controller and the per-unit drawables. I'll hold Units::UnitController in a unique_ptr and only forward-declare it and CUnit in a Units namespace, so the header does not pull in UnitController.h. A vector of TUnitObjects pairs each CUnit with its GeomObjects and an opaque shadowLink pointer, and the shadow code reads it through GetUnitObjects. I also need a skin shadow Material and a set of scoped tuning handlers for unit speed.

The fall-through matters. GrassGeneration currently falls into Units, so it needs its own break before I make Units call ApplyUnitsParameters(name) and break. DeleteUnits must run before DeleteSceneResources so that no unit holds geometry that has already been freed. UpdateUnits only runs when m_bUnits is set. The camera notice is guarded on the controller existing, because the camera can change before InitUnits has run. Tests should check that the scene can be torn down and rebuilt without stale unit pointers, and that a Units tuning change no longer reaches the Fish branch.